Uploading firmware over WiFi does not work. Picking the UDP/WiFi route, or asking for the list of WiFi modules, ends at once with a "WiFi road not available" status and a failed-action report. Users with network-attached boards need that route to upload firmware and to scan for modules, the same way the serial route already does.

Today TUploadThread::UdpRoad is only a placeholder. It posts a WM_QVBL_STATUS message saying the WiFi road is not available, with QVBL_ERR_SCAN when GetWiFiList is set and QVBL_ERR_UDP otherwise. It then posts WM_QVBL_ACTION_STATUS with -1. SerialRoad already hands its work to a serial bootload link, so the plan is to do the same here. I fill a settings struct from the thread's own copies: RemoteIP, RemotePort, the soft-reset options, CheckBLS, GetWiFiList, WifiPassword and the header. Then I call RunUdpRoad with a lambda that returns GetImage() and with the thread itself as the TBootloadHost. That keeps the thread as the only owner of its fields and keeps all reporting on the posted-message path.

The UDP link needs the local interface address, and the thread never reads the component. So the header needs a LocalIP member, copied from the component when the thread starts, and the component's setup code probably has to set it. That setup still needs a look. Tests should check two things. A scan run (GetWiFiList) has to reach the module-listing path and not the old error. A UDP upload has to report through the same status messages as the serial road, including the failure codes when the remote does not answer.